A chat message ("MSG" push) that arrives while the driver is not in the chat is only broadcast in the app. On the home page nothing is listening, so the message is lost: the driver opens the chat of that case later and never sees it. Incoming chat messages should be kept for the chat of the case they belong to, so the chat shows them whenever it is opened or is already open. Pushes of the wrong shape must still store nothing. Today's routing should stay the same: a message on the police wait still opens the chat with it.

Right now the push router handles a "MSG" push whose content is a dictionary in two ways, depending on the screen on top. If it is the TrafficPoliceViewController, the router pushes a ChatViewController that carries the message as its "dict" argument. Anywhere else, including the chat itself, it posts a "MSG" notification with the content as userInfo. The AppDelegate test pins this by observing "MSG" on the default NotificationCenter and counting what gets announced. The hostile-payload test counts announcements the same way and expects zero.

The trouble is that a notification is only a broadcast. If no chat exists, the message reaches no one and is gone. So the home-page case in the test is really a lost message, not a delivered one. A message of another case can also reach whichever chat is listening and, by the chat tests' old expectations, switch the case number. I want a shared per-case log of chat messages, the ChatLog, keyed by accident number. The router appends to it, and an open chat shows what is appended "at once". A notification could be kept as a signal, but it would still lose messages when nothing observes it. A store keyed by case is the thing the chat can read from when it opens later. It also lets a chat filter out other cases instead of adopting them.

In this test file I change the observer-based expectations to ones about the log. I rename the test to MessagesGoToTheChatOrAreKeptForIt. On the home page, one push should leave one row for "BJ1". On the police wait, the chat is still pushed with the message as its "dict" argument, and the row count stays at one, so the router-opened chat shows that message through its argument and the log does not hold it twice. In the open chat, a further push brings "BJ1" to two rows, and the navigation stack stays at three controllers, so no second chat is pushed. For the hostile payloads I drop the counter. The only "MSG" entry there has array content, so the check becomes that the rows under an empty case number stay empty, along with the existing check that the root stays on home. I also remove the observer cleanup, since nothing observes "MSG" any more.

The log is a shared singleton, so state leaks across tests. I reset it at the start and end of the message test, and before the hostile loop. The chat test fixture likewise resets it in SetUp and TearDown. Its postMSG helper now goes through PushRouter::route with a real "aps" payload instead of posting the notification. That keeps both test files exercising the same path the application uses.

Other things move along with this. The router still needs a look at whether anything else observed "MSG". The chat view controller has to read from and subscribe to the log rather than the notification. The chat tests now expect a message of another case not to take the case over. The router's notice handling also changes separately, so that over a case in progress a notice is presented on top instead of replacing the root. That part is not this test's concern.

Last, I tidy the includes into alphabetical order, moving the app/ headers up and placing liability/chat/ChatLog.h beside liability/followup/PromptResultViewController.h.